When an XML element with many attributes is parsed, its attribute storage grows step by step, and it reallocates several times per tag. Elements built directly by the parser should have their attribute storage sized once, up front. Elements with no attributes should still end up without any attribute container.

Today ReadTagAttributes loops over the tag, reading each attribute's prefix, name and value. It probably appends each one to the element's attribute collection, which is created lazily and grows as items arrive. For tags with many attributes, that growth costs repeated reallocations. I can get a cheap estimate before the loop. I scan with Find for '=' characters between Pos and the next '>', then reserve that many slots in FItems. The count can overshoot, because an '=' inside a quoted value also counts, and a '>' inside a value cuts it short. Both only affect capacity, not correctness. I only do this when Doc.fOnCreateNode is unset, the node is an element, it has no fAttributes yet, and Pos is inside the buffer.

Creating the container early breaks the existing expectation that an element without attributes has a null fAttributes. That can happen when, for example, every '=' sits in something that turns out not to be an attribute. So a Finally guard resets fAttributes when Count() is zero. This covers every return path, including early ones on errors. Tests should check three things: that attributes parse identically, including values containing '=' or '>'; that fAttributes is null for attribute-less elements; and that nothing changes when a create-node callback is set.